Tests reach into the settings store's private locks through a helper that derives from FMSettings and takes member pointers to `lock` and `subscriberLock`. The after-write hook is a process-wide static, and the FM program's join hook is static as well. A hook left set, or two stores writing at once, can therefore reach beyond the test that set it.

The store should offer one declared, documented way for tests to get at these internals. Hooks should belong to a single store or board, so that tests stay independent and the store's layout can change without breaking them.

Today the tests hold a store's locks through StoreLocks. It derives from FMSettings only so that it can name the protected `lock` and `subscriberLock` members through member pointers. This works, but the trick is unclear, and any change to those members' access or names breaks it. The write hook is Settings::setAfterWriteHook, which forwards to a static in IniWrite. Every store in the process shares that one hook, so a test that blocks in it also stalls any other store's writer thread. FMProgram::setJoinHook is similarly global, and the tests guard it with qScopeGuard so that it gets cleared.

I'm going with a nested class declared inside Settings, called TestSeam, as the single entry point for tests. A nested class can reach private members legitimately, and its comment says what it is for. It provides valueLock and subscriberLock, which return the store's ReadWriteLocks, and setAfterWrite(store, hook), which stores the hook in a new per-store `afterWrite` member. writePending then passes that member to IniWrite::write. The writer thread reads it while holding fileLock, so the setter must take fileLock as well. That creates an edge case: while a hook is blocked inside a write, setting another hook waits for that write to finish. I'm documenting this rather than avoiding it, because tests set the hook between writes. It also requires that IniWrite::write accept the hook, along with an AfterWrite type in IniWrite.h. I still need to check IniWrite itself and any callers of its old static hook. The join hook follows the same pattern through a per-board FMBoard::TestSeam. With hooks scoped to one board, the changeWhileTheProjectIsTakenIsHeard test can start the board first and then set the config, instead of passing settings to startBoard.

In this test file, the only change is that each HeldWriteLock takes Settings::TestSeam::subscriberLock(*store) instead of StoreLocks::subscribers. The behaviour is the same: the board's values still wait in order behind a held subscriber lock, values from an old store are still dropped, and values past the limit still keep the newest ones. These tests should keep passing unchanged, and the shared helper header drops StoreLocks.